The deposit channel cell and the promotion cell each carry their own copy of the same card logic: an inset card frame, laying the content out inside it, and painting a white rounded box. I want that logic kept in one place so the two cards can't drift apart. Each cell's look stays as it is.

Today DepositBodyCell derives straight from kit::TableViewCell. It defines cardFrame() as its rect pulled in by sideInset on both sides and gapBelow at the bottom. It overrides layoutSubviews() to put contentView() into that frame. It overrides paintEvent() to draw a Theme::white() rounded rect with Theme::boxCornerRadius. DiscountsBodyCell repeats the same three pieces with horMargin/verMargin and cornerRadius. InsetCardCell already handles the inset frame and its layout, so the cleanest step is to move the card painting there too. A colour and radius set through setCardColor draws the card, and an invalid colour means nothing is drawn. Both cells then derive from InsetCardCell and pass their margins as QMargins.

In this header that means swapping the include and the base class, and dropping cardFrame(), layoutSubviews() and paintEvent(). The inherited cardFrame() stays public. In the source file the constructor passes QMargins(sideInset, 0, sideInset, gapBelow). I need to check that the base paints in the same order as before: the row background first, then the card. I also need to check that keeping SelectionStyle::None and the white row background still holds. A test should check that cardFrame() and the contentView geometry match the old insets.